When the off-screen renderer crashes or exits on its own inside a guarded call, hxnoise prints its one-line "hxnoise: WHAT; NOTE" and exits 1. But whatever the library wrote to standard error just before, such as "double free or corruption", shows up first. That text is a symptom, not the cause, and it buries the line that says what happened. Its output while a guard is armed should be held back. If the call finishes normally, pass it on unchanged, since plug-in status reports are among it. If the library crashes or exits, drop it.

Today a CrashGuard swaps in `onCrash` for the crash signals, and only the outermost guard does so, because `mPrevious` tells the nested guards an outer one is active. `onCrash` removes temporary files, writes the `gCrashWhat` line and leaves with `_exit(1)`. `onExit` covers the library calling exit itself. Nothing touches file descriptor 2, so everything the library prints reaches the terminal as it is written. When the library is dying, that is its allocator's complaint, and it lands ahead of our line.

I want standard error held for as long as the outermost guard is armed. The constructor will flush `std::cerr` and `stderr` first, so our own pending text goes to the real stream. It then creates an anonymous file with `memfd_create`, saves the real fd 2 with `F_DUPFD_CLOEXEC` at 3 or above, and `dup2`s the held file onto 2. The held fd goes in a new `mHeld` member, and the saved real descriptor goes in a global atomic, `gRealError`, because the signal and exit handlers must reach it. I prefer an in-memory file to a pipe: with nobody reading the other end, a pipe would fill and block the library's own writes. I also prefer it to a named temporary file, which would need a path and cleanup. Sending the output to nowhere would lose the plug-in status reports, which users should still see. If any step fails, I close whatever was opened and leave standard error alone. That fallback is no worse than now.

On the failure paths, `onCrash` and `onExit` both call a small `releaseStandardError`. It exchanges `gRealError` for -1 and `dup2`s the real descriptor back onto 2, before the line is written. That keeps it to an atomic exchange and `dup2`, which is what a signal handler can do, and the exchange makes a second call do nothing. I don't close the saved descriptor there, since the process is ending anyway. The held content is simply never copied, so it is dropped.

On the normal path, the destructor restores the signal actions as before. Then, if `mHeld` is set, it flushes again so anything buffered during the guard lands in the held file. It restores fd 2 from `gRealError` and closes the saved copy. It rewinds the held file and copies it to fd 2 in chunks, retrying on `EINTR` and tracking whether every write got through. A write that fails, or that returns zero, stops the copying. In that case I set `badbit` on `std::cerr`. SIGPIPE is ignored, so a closed or full standard error should surface the way a direct write failure would, and the tool reports it. That last part still needs a check against how the caller inspects `cerr`.

Some edge cases. Nested guards hold nothing of their own, because they return early, so only the outermost one swaps and releases. Our own `std::cerr` writes inside a guard are held too and come out later, in order with the library's. Using `MFD_CLOEXEC` and `F_DUPFD_CLOEXEC` keeps the descriptors out of any programs that child processes execute. The header comment needs updating to say that standard error is held and when it is dropped, and `mHeld` needs declaring there with a default of -1.

A test should pin down three cases. When something crashes under a guard after writing to standard error, only the "hxnoise: WHAT; NOTE" line appears, with exit 1. When the call completes normally, the library's standard-error text appears once, after the guard ends, with nothing lost. When standard error is closed or cannot take the passed-on text, the run fails instead of silently succeeding. A nested guard should leave the outer guard's holding intact.